The grid's main class still carries a thin RefreshEditor forwarder that only the layout link needs. The link should reach the cell-editing collaborator directly. That lets the grid's public surface shrink, in step with the rest of the links consolidation, and keeps behaviour the same.

The layout link's RefreshEditor currently calls grid_.RefreshEditor(), so it goes through a member on TCustomDBGridX that probably just forwards to cellEditing_. The other links are being folded into one links_ object, and the grid header is being trimmed. A forwarder whose only job is to serve a link is the kind of surface that header no longer needs to carry. The link is a nested class of the grid, so it can already reach cellEditing_. I'll call grid_.cellEditing_->RefreshEditor() directly. To dereference the unique_ptr I need the full TDBGridCellEditing type, so the link header has to include celledit/dbgridcellediting.h.

I won't keep the grid method "just in case". First, though, I need to check whether any other caller uses grid_.RefreshEditor(). If nothing else does, it can go. If something does, it stays for now. Behaviour should be identical. A test should pin down that a relayout that asks for an editor refresh still updates the in-place editor's position and size.